The stock lookup by article number builds its SQL by pasting the typed number, and later the article id, straight into the statement text. Each value has to be quoted and cleaned by hand, and the id is carried around as a string. We want these queries to pass their values separately from the SQL, like the other stock code that is moving the same way. The lookup should behave the same on the SQLite file, PostgreSQL and MariaDB. Results must not change: the same article, stock, order, reservation and ISBN-batch behaviour for every input.

`Application::SearchArtNr` strips dashes from the entered number and classifies it with `GetNummernTyp`. It then runs several queries through the local `oeffnen` lambda. For ISBN-10 or ISBN-13 it looks up `Artikel` under both forms of the number. For EAN it looks up the one number. For anything else it runs no article query. Every number value goes into the SQL text through `data::sqlText`. The found `Artikelident` becomes a string with `vb::CStr(vb::CLng(...))` and is appended raw to the order and reservation queries. If nothing is found and `blnInISBNStapel` is set, it opens `Artikel_ISBN_Stapel` by a quoted ISBN and may add a row, writing the number through `data::withoutNul`.

The cause is only that values and SQL are mixed. The quoting lives in helper calls that each backend has to accept the same way. The id round-trips through text only so it can be concatenated. `Recordset::Open` already accepts a command type and a set of bound values, as the other converted callers do. So the cleanest move is to give `oeffnen` one more argument, the values, and pass it through with `data::adCmdUnspecified`. Every call site then states its values next to its `?` placeholders. Once nothing here calls `sqlText` or `withoutNul`, the `Sql.h` include can probably go.

I could keep the string id and bind it as a string. But a text value compared against an integer column is exactly where backends disagree, so the id becomes a `std::int32_t` filled straight from `vb::CLng`. The "not found" test becomes `artikelident != 0` rather than a comparison with `"0"`. That keeps the old meaning, since the old default was `"0"` and the new one is 0.

For the ISBN query I keep a single `kArtikel` prefix ending in `ISBN=?`. The ISBN case appends ` OR ISBN=?` and binds `{strISBN, strISBN2}` in that order. The EAN case binds `{strISBN}` alone. The values sit in a `nummern` local beside `sql`, because the `schritt` callback captures by reference and runs later. The empty-`sql` case still skips the query entirely, so an ISSN in EAN form or an unknown type still reads as not in stock.

The order and reservation queries each keep their text, with `?` in place of the id, and bind `{artikelident}`. In the order query the placeholder sits mid-statement, before the `AND ... GROUP BY` tail, and there is only one. For the ISBN batch table, the lookup binds `strISBN` and the new row now stores the plain `strISBN` too. Written that way, the value found next time is probably the same value that was stored, rather than a cleaned variant of it. I need to check that the bound-value path in `Recordset` copes with any odd characters that `withoutNul` used to strip, on all three backends.

Tests should run on each backend with the sample bookshop data. An ISBN-10 input should find an article stored under its ISBN-13 form, and the reverse. An EAN should match exactly. A 977 ISSN or other number should give no hit and leave `lngTreffer` unchanged. With `blnAuchBestellte` checked, the order sums for status BE and AO and the reservation and pickup-shelf totals should come from the matching `Artikelident`. A miss with `blnInISBNStapel` set should add exactly one batch row with zeroed counts. Repeating the same miss should find that row instead of adding a second one.